The SIP fuzz target for the switch routes the trunk number on the external profile through a dialplan written by hand. That dialplan only logs, answers, sets a variable and joins a conference. The program itself writes a different dialplan and also writes call scripts, so fuzzed trunk calls never reach the script code that real calls run. I want the fuzzer to use the dialplan and call scripts exactly as the program writes them. A fuzzed caller number on a trunk call should then pass through that script code, without the scripts trying to reach the program's HTTP helper during fuzzing.

Right now startSwitch writes voip3007.xml into conf/dialplan/public as a literal string. Its extension matches network_addr 127.0.0.1 and destination 0301234, then answers, sets called_num=3007 and joins 3007@cdquality. This is a copy of what the program might produce, not the real output, so it can drift from the program. It also skips the Lua call scripts completely. The inputs the fuzzer should stress most, such as the caller number on a trunk call, therefore never touch the script logic.

The simplest fix is to call FSConfigWriter directly. writeTrunkDialplan takes the same number 0301234, the conference 3007, and the trunk host 127.0.0.1:5060. writeCallConferenceScript and writeTrunkConferenceScript write the scripts under scripts/, with a port passed in (8080 here). If any writer fails, the harness prints to stderr and aborts, as it already does for other setup failures, because a fuzzer running on a half-written config would be misleading.

The scripts report to the program by running fshttp. In the fuzzer nothing serves that port, and starting an HTTP client on every fuzzed call would be slow and noisy. I considered adding a writer option to choose the reporter command. That would put a test-only knob into production code. Instead, after writing, I read call_conference.lua and voiptrunk_conference.lua back and replace the prefix "fshttp ' with "/bin/true ' so the command still runs and its arguments are still built, but it does nothing. If the prefix is missing, the harness aborts with a message saying so. That way a later change to how the writers format the reporter fails loudly instead of quietly leaving the real helper in place.

There are limits worth writing down in the header comment. Only calls from the trunk host reach the trunk dialplan and its script. A call from a device to a zone first has to pass the registrar's digest check, and fuzzed requests won't pass it. So call_conference.lua is written for completeness, but fuzzing probably reaches it rarely if ever. The file now needs to include FSConfigWriter.h, and the fuzz build must link whatever FSConfigWriter depends on; that still needs checking. As a sanity check, startup should succeed and both scripts should contain /bin/true in place of fshttp.